Hiding a measurement in the viewer does not survive saving and reopening a workspace. The measurement comes back visible. A saved workspace should reopen as it was left, including which measurements are hidden. Users who hide clutter before saving otherwise have to hide it all again.

The round-trip test in WorkspaceTest loads two measurements, saves the viewer with CWorkspace::SaveFile, reopens the file and compares against the original. It checks that the view angles and distance match and that Measurements().ToJson() is equal. It never checks visibility. The shown/hidden state set through SetShown is probably held in the viewer's measurement collection, separate from whatever ToJson emits. If so, the JSON comparison passes while hidden measurements reopen visible. I still need to confirm whether ToJson carries the flag at all, and where the workspace writer and reader handle measurements. That tells me whether to add the state to the workspace format or to the measurement serialization.

I want the visibility stored per measurement, so it stays tied to the measurement's index or identity. It should not sit as a separate global list that could drift out of step. Older workspace files without this field should still open with everything shown. For the test, I hide the second measurement (index 1) before saving. After reopening, I assert that Shown(1) is false. The existing JSON equality check stays as it is.